The real-server tests never check what happens when an HTTP/2 connection drops while many streams are open on it. Users on flaky links download folders whose files are all requested at once over one connection, and a single broken connection could plausibly lose rows, leave files missing, or leave the listing different from an unbroken run. I want a test against each secure HTTP/2 server that breaks the first connections mid-download. It should check that the only cost is retries: the same rows, the same prompts and the same downloaded tree as a run over a link that never broke.

Right now each real-server test builds a `RealServer` from a kind and checks `installed()` inline. When the program is missing it builds the "%1 (%2) is not installed" reason, fails on CI (where `CI` is "true"), and skips otherwise. A second test needs exactly that guard. So I'll move the message into a small `NotInstalled` helper in the anonymous namespace that returns an empty string when the server is present. The fail-or-skip part goes into a macro, `SKIP_UNLESS_INSTALLED`. It has to be a macro because `QFAIL` and `QSKIP` return from the test function itself, and a helper function can't do that. The existing download test switches to the macro and keeps its behaviour.

The new test needs a way to break connections partway through. I'll put a `CuttingRelay` between the engine and the server. It forwards to `server.port()`, cuts a connection after a byte budget (20'000 here), and does this for the first 2 connections. It must report how many cuts it made, so the test can prove the breaks really happened and didn't pass quietly because the traffic was too small. That is why `RealServer` gains a `port()` accessor. The server's own port is needed as the relay's target, not only its URL.

The payload has to make the cut land while many streams are open. Forty files of 2000 bytes each, every one filled with a distinct `Pattern`, give well over 20'000 bytes in total, so a cut falls in the middle of the download. The engine asks for all of them at once over HTTP/2, so many streams are in flight when the connection dies. I'll shorten the retry policy's `first_delay_ms` to 10 so the retries don't slow the suite down.

Why compare against a second, unbroken run instead of writing out the expected rows by hand? The rows depend on how the engine lists and names things, and the download test already covers that. What I want to show is that a broken connection costs only retries. So I'll run a `whole` fixture straight against `server.Url()` and a `broken` fixture through the relay. Then I'll compare the rows of both, after replacing the relay's start URL with the server's URL. The prompts must be just "Done.", "Done.". The trees must match exactly. I'll also check the tree size is 42, which is the 40 files plus the two pages, so that two empty or wrongly equal trees can't pass.

The data rows should cover each secure HTTP/2 server in the form users meet it. I'll select the kinds whose name ends with "https with HTTP/2". That match leaves out the new nginx kind that sends a GOAWAY every third request, whose name ends differently. Mixing a server-side GOAWAY with relay cuts would make the test harder to reason about. That kind is better exercised on its own elsewhere.

One edge case is TLS through the relay. The start URL uses 127.0.0.1 and the relay's port, and the CA file is set on the broken engine too. Whether certificate checks pass for that address depends on how the test certificate was issued, so I need to look at that. The relay also has to pass bytes through untouched, or the handshake will fail. If any HTTP/2 kind turns out to be apache and isn't installed, the macro skips it off CI and fails it on CI, as for the other tests.